When points go back to the same card in more than one movement, the given-back message names that card once for each movement instead of once in total. Each card should appear a single time, with its points summed, so the cashier reads one clear amount per card.

SayGivenBack takes a message, the money to hand over and a list of point movements. Each movement is a type code, a card number and an amount. It probably builds one "N points went back to card X" clause per entry in that list. That is fine when every card appears once, as in the existing test with H0001 and D001. When the same card comes back in two movements, for example two VR entries for H0001 of 50 and 10, the card would probably be named twice. The wanted message is a single "60 points went back to card H0001".

I plan to group the movements by card number before formatting, keep the order in which each card first appears, and sum the amounts. Grouping by type code as well would still split a card that comes back under different codes, so I key on the card number alone. The new test pins down the merged total and the single mention. The existing cases with distinct cards and with the Credit Memo message need to keep passing unchanged.